While Read or Write runs there is no way to stop it from the button that started it. A second click on Read or Write simply does nothing, and both buttons stay enabled, so the window suggests actions it ignores. The status line shows only a bare percentage, which says nothing about how many contacts are done or how many there are.

Also, an edit the user makes by hand in setting.txt, such as the radio address, only counts after a restart.

Wanted:
- While a radio job runs, its own button reads "Stop" and stops it, and the other button is disabled.
- The status reads like "Reading: 36 of 130,000 contacts, 1%".
- Each Read picks up the current setting.txt.

Today, clicking Read starts a job, and clicking Read or Write again while it runs returns early, because the radio is busy. The dialog test checks exactly that: both buttons stay enabled after the second clicks. Import, Export and the page field are disabled. The timer tick writes either " N%" or the verifying text, clamped to 0–100, and sets the progress bar from the same percent. Nothing tells the user how far through the contacts the job is, and the only way out of a long Read is to wait or close the window.

I want the button that started a radio job to become its Stop button. The user's focus is already there, which matters for keyboard and screen-reader users, and no separate control has to appear and be found. The other job button is disabled, so that a click on Write during a Read cannot be misread as a stop or a queue. Read and Write therefore check a radio-job flag first and call the stop path. If some non-radio job is running, they do nothing. The existing Import/Export/page lock still follows the same enable switch. In the dialog test, the Read click is followed only by a Write click. I then assert that Read is enabled and labelled "Stop", that Write is disabled, and that the other three controls are still disabled.

For progress, the worker already knows bytes done and bytes total, so it should post those beside the percent. The tick then turns them into whole contacts, rounding down and allowing for the sector gaps. Counting only complete records keeps the number from running ahead of what is really stored. The percent stays the worker's own value, so bar and text agree.

The data rows pin these cases:
- A total of 0 means the count is not yet known and falls back to " 1%".
- 4095 of 14391300 bytes gives 36 of 130,000.
- 4096 of 110700 gives 37 of 1,000.
- A full 110700 gives 1,000 of 1,000.
- Verifying 124 of 124 gives "1 of 1 contacts, 50%", which shows that the contacts figure and the percent are independent.
- Idle stays empty.

The long Write test's loose regex becomes one that expects "Writing: … of 130,000 contacts, N%", printed on failure so a wrong format is readable.

Reloading settings at the start of every radio job is what a user editing setting.txt by hand expects. It also means the radio-address failure test can no longer set theAppData.m_strRadio directly, because the reload would overwrite it. That test now writes setting.txt, with the test language and the nonexistent sim path, the way a user would. Whether any other test assigns settings in memory before a Read still needs a look, since each one would be silently undone the same way.

Edge cases I keep in mind:
- The flag for a radio job must be cleared only after the controls are re-enabled, so the button goes back from Stop cleanly.
- A zero total must never divide.
- The number formatting with group separators has to match the expected strings under the test language.

The confirm-before-write flow and the backup list are moving alongside this, but this file's tests only need the stop button, the progress wording and the settings reload.